Tests that wait for Modbus link events, received bytes or panel updates sit for up to 5 or even 10 seconds when something goes wrong. A broken run then drags on. Failures should surface quickly while passing runs stay reliable, so the suite gives faster feedback.

The helper that sends a wire frame and waits for OnMBMasterEndOfEvent gives the signal spy 5000 ms. The buffer-overflow test polls MBRxBufferFull and MBNumberOfReceivedBytes with 5000 ms timeouts as well. These waits only matter on failure. A healthy loopback peer answers far sooner, so the long ceilings mostly stretch out red runs. I am cutting them to 1500 ms here. In the sibling test files the same kind of waits drop to 1500 ms, one of them from 10000, and SetUpWaitMs drops from 5000 to 2000.

I keep each wait as a wait rather than swapping it for fixed sleeps, so passing runs still finish as soon as the condition holds. The overflow case fills the raw buffer to RxRawBuffer::Capacity and then clears it after ";". On a loaded machine, 1500 ms is probably still comfortable, but I should watch for flakiness there. The assertions themselves stay the same: exactly one end event, buffer full, then the count back to zero and no end event.